At roll 0, `mined_windows_turned` fills `seen` with copies of the upright windows. Every caller then has to remember to clear it, as the converter's main does, or the table gets redundant turned samples. The function itself should leave `seen` empty at roll 0, and its header comment should say so.

Right now `mined_windows_turned` pushes one entry into `seen` for every mined window. When roll is 0 that entry is just `upright.back()`. The converter's main then clears `minedSeen` whenever `o.roll == 0.0`, because at that roll the table samples the very windows the source judged. So the function hands back something the caller throws away, and anyone else who calls it has to know to do the same. I would rather put the rule inside the function: push a `cut_window` result only when roll is nonzero, and leave `seen` empty otherwise. Then the clear in main can go.

The header comment for `mined_windows_turned` has to describe the empty result at roll 0 next to the existing 5-pixel margin rule. A test should check two things: at roll 0, `seen` stays empty while `upright` holds one window per mined window; at a nonzero roll, the two have equal sizes.